The "shown" cases in the margin and movement-detail search benchmarks are meant to time a search only until its first page is on screen. Every iteration, though, also reads the footer total. Asking for a footer value is about to wait for a long result's count, which is taken aside, so those cases would quietly time the count as well. Only the "counted" cases should include the count and the footer read. That keeps the two kinds of measurement distinct.

Right now `waitForFooter` returns straight away for `Until::Shown`. For `Counted` it calls `rowCount()` to wait for the count and then processes events. Back in each benchmark loop, `footerText(total)` or `footerText("ckje")` is then called unconditionally under `DoNotOptimize`. That read was harmless while footer values came back without blocking. I'm now making `DataGrid::footerValue` call `waitForCount()` when the model is a `PagedQueryModel` that is still counting, because an export or a window's label wants the whole result's value. Once that is in place, the unconditional read turns every "shown" iteration into a "counted" one.

So the footer read has to happen only on the `Counted` path. I'll pass the footer field into `waitForFooter` and read it there, after the wait and `processEvents()`. The early return for `Shown` then skips it. I could instead wrap the read in a condition at each call site, but two benchmarks repeat the pattern, and the helper already decides what "counted" means, so the read belongs in it.

The call after each loop uses `Counted`, so it now also reads the footer before `report`, with the same field the loop reads. On that path the count is already finished when `footerText` runs, so the new wait in `footerValue` shouldn't add anything there.

The behaviour itself is pinned by the paged-grid test. It checks that the footer drawn for the first page is empty while counting, and that asking for a footer value waits for the count. For the benchmarks, the "shown" timings should stay well below the "counted" ones for long periods.